The worker is about to render PDF pages through a Ghostscript that stays started. We need to prove its thumbnails still match ImageMagick's pixel for pixel. That means test PDFs with features QPdfWriter cannot produce: page rotation, crop boxes, CMYK drawing, embedded images and transparency. Today the test helpers cannot write such pages.

The test support header offers writePdf, which paints through QPdfWriter. It gives a page of a chosen size with a dark block on it, but no control over page dictionary entries like /Rotate or /CropBox, over resources such as ExtGState or a DeviceCMYK colour space, or over the raw content stream. Those are the inputs most likely to take different paths through ImageMagick and Ghostscript. I plan to declare a small struct describing one page: its size in points, extra page entries, resources, content bytes, and an optional RGB image of a given size to place as XObject /Im0. Next to it goes a writeRawPdf function that assembles the objects by hand, computes the xref offsets, and writes the file. That keeps QPdfWriter out of the way entirely.

The header needs QByteArray for the byte fields. The implementation builds the xref from recorded offsets. The image object only appears, and /Im0 only joins the resources, when imageRgb is non-empty. The new warm-renderer test should write one PDF per kind (plain, cmyk, rotated, cropped, image, transparent). For each kind and for both width- and height-led geometries, it should check that the warm worker's thumbnail matches a cold reference worker's thumbnail exactly.